The section count of seven is spelled out as a literal across the window code, and the record code still carries a helper for rebuilding a record with new sections that nothing should use any more. I want one source for the section count and no dead record-rebuilding path.

WithSections walks the first SectionCount + 1 zero-terminated fields of a record. It keeps the label, writes the given sections each followed by a zero byte, then appends whatever follows the sections: the two numbers and any trailing bytes. If that tail is shorter than four bytes, it pads it with zeros. BuildRecordText covers the other way of building a record, from a label, sections and the two numbers, and it refuses out-of-range numbers or zero bytes. Having two builders invites them to drift apart. I expect the editing path now goes only through BuildRecordText, but I still need to search for remaining callers and tests of WithSections before I delete it, its header declaration and its comment.

In the same sweep, the 1..7 loops, range checks and 7- and 8-element arrays in the form, popup, edit controls, section table and rendering should take their size from SectionCount, with a single section-number check. Tests should confirm that BuildRecordText's output is unchanged and that section rendering still produces the same body.